The Python bindings can read a caller's NumPy array in place, and they can make new float64 matrices. They cannot hand back plain one-dimensional arrays. Solution and timing results need to come back to Python as NumPy vectors of float64 values and of uint64 values, so users get native arrays rather than lists. Solution views also need to read a caller's array through its strides and raw data, not only its shape.

Today the header offers `ArrayView`, which exposes `dim`, `size` and `is_contiguous` but neither the strides nor the buffer pointer. The only way it makes arrays is the float64 matrix path: a zero-filled 1-D array, a fill callback, then `reshape`. Solution and timer classes are about to be registered, and they probably need to return energies as float64 vectors and counts or ids as uint64 vectors. I could bend the matrix helper to build a single column and flatten it, but that gives a callback API for data that already sits in a span, and it only covers float64. So I am adding a small `new_vector` in the source file that calls `numpy.empty(count, dtype)`, takes a writable C-contiguous buffer, and memcpys the span into it. `numpy.empty`, `float64` and `uint64` are each looked up once and cached in their own `DetachedOnceCell`. The two public wrappers just pass the dtype cell, the dtype name, the span's data and size, and the item size.

Edge cases: when count is zero there is nothing to copy, so I return before asking for a buffer. Every failed lookup, conversion, call or `PyObject_GetBuffer` goes through `py_fail_fetched`. I also expose `stride(axis)` and `data()` on `ArrayView`. `data()` is aligned only when `is_contiguous`, and a stride can be negative for a reversed view, so I document both. Tests should check the dtype, shape, contents and writability for empty and non-empty inputs, and that uint64 values near the maximum survive.